Measuring text is slow on word-heavy pages. For every word, the text measurer looks the same font face up again in its lookup tables: whether the face is drawn at regular weight only, its bold width factor, and its height row. A page typically uses a few faces for thousands of words, so nearly all of this work repeats. We want per-word measurement to stop redoing these face lookups, with exactly the same widths and heights as today.

Today `CTextMeasurer::MeasureText` makes three separate table lookups on every bold call. It calls `MatchesAny(kRegularWeightFaces, face)` to decide `drawBold`, `BoldWidthFactor(face)` when the text is bold, and `FindHeightRow(face)` for the height. Each lookup depends only on the face name, not on the text, size or style. A layout pass measures word after word in the same face, so the same answers are worked out over and over. That cost probably rises with the length of those tables.

I plan to gather the three answers into one small struct of face traits and compute them together whenever the face differs from the last one asked for. I am choosing a one-entry memo over a map keyed by face. Words arrive in runs of the same face, so remembering the last face catches almost every call. It also never grows, however many distinct names a file uses. I make it `thread_local` so concurrent measurers on different threads neither share nor race on the memo. The height row is a pointer into the static table, so keeping it is stable. In `MeasureText` I copy the traits rather than hold a reference. The struct is small, and a copy stays valid even if something reentrant measures another face before I finish. The `PptxLineHeightFlag` override, the bold width scaling and the fallbacks for non-positive widths keep their present order. Related per-face work in the raw measurer and the font mapper probably deserves the same treatment, so those need a look too.

A test should measure several faces in alternating order and match the results of the uncached lookups. It should cover a bold request in a regular-weight face, a face with a height row followed by one without, and a repeated face after a switch.